Several statements in the metrics monitoring code do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes the file noisy to review: the next person who runs the formatter picks up unrelated whitespace churn in their change. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits to metric collection, chart drawing and plot export show only real changes.

Right now the file works, but its layout drifts from the formatter's. In `RunMetrics::add` the two `std::find_if` calls are wrapped differently from each other: one starts its arguments on the same line as the call, the other breaks right after the opening parenthesis. In `MetricView::buildSets` the assignment of `set.heading` probably runs past the column limit. In `printCharts` the range-for over `charts::drawChartSets(sets, measureLayout(ctx_).layout)` is too long for one line, and the `std::any_of` call splits its lambda body across three lines. In `finish`, the ternary that chooses `charts::writeHtml` or `charts::writeSvg`, the `util::writeFileAtomically` call and the `service::keepResult` call are all broken at points the formatter would not pick.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Each one is small, but together they mean that any later formatting pass would rewrite lines nobody meant to touch.

I will run the project's formatter over the file instead of adjusting spacing by hand. Hand-tuning would risk landing on yet another layout the tool disagrees with, and the formatter's output is by definition the target. I am also keeping this as a pure whitespace change. I will not rename anything, reorder arguments or restructure the lambdas, even where that might read better. Mixing semantic edits into a formatting pass makes both harder to review.

The things to check are that no tokens change, only line breaks and indentation. That matters most in a few places. The ternary inside the `"Training run "` concatenation must keep its parentheses, so that `forTerminal ? terminal::visible(id) : id` still binds as before. The lambdas must keep their `[&]` and `[]` captures. The initializer list passed to `service::keepResult` must still hold the same two pairs, `"run"` and `"training_runs"`, with `trainingRuns` still moved. The error message text in the failed-write path must stay byte-for-byte the same, since users see it. Other files may have the same drift and probably deserve the same treatment, but each should be handled on its own terms.

No behaviour changes, so existing tests for metric aggregation, chart building and plot writing should pass without modification. That is the main thing to confirm. Beyond that, the useful check is that running the formatter on the file again produces no further changes, which pins down that it now matches the formatter's output.